The header comment and one test name in the parallel multiply/divide test file say "special cases", while the rest of the file talks about behaviour "at their edges". I want the divide wording to match that framing, so the file reads consistently and the test name says what it covers.

The opening comment says these instructions run "at their edges". Its list then says "divide special cases", and the divide test is named DividesAndTheirSpecialCases. The cases it runs, such as pdivw with INT32_MIN divided by -1 and a divide by 0, are the same kind of boundary input as the other tests. So "special cases" is just a second phrase for the same idea. I'll change the comment to "divide edge cases" and rename the test to DividesAtTheirEdges. That reads like the file's other test names, such as HalfwordMultipliesPlaceEightProducts.

This is a pure rename. The runCases("mmi_divide", ...) call, its case table and the expectations stay as they are, so nothing about the tested behaviour moves. The comment above the test, about quotients going to LO and remainders to HI, stays accurate. What I still need to check is whether anything refers to the old test name by string, such as a gtest filter in a build or CI script or a list of expected test names. Any such reference would have to be updated at the same time.